Several daemon tests each hand-roll the same setup to expose a simulated rack under the temp root: symlinking the rack's line as /dev/tralun and creating a sized /dev/mem. The copies have already drifted slightly. We want one shared way to wire a rack under a root, so every test sets it up identically and changes happen in a single place.

Today the vigil daemon test, in AlarmsFromTheMainDaemonsDatabases, symlinks rackSim.slavePath() to root_.path("/dev/tralun"), then opens /dev/mem under the root with O_CREAT|O_RDWR and ftruncates it to 0xFFFFF000 plus 4096 so the board's pin register region fits without wrapping. The tralun daemon fixture's conectaRack does the same thing, writing the sum slightly differently. That duplication is the need: the two can diverge on size or path without anyone noticing, and the mem sizing carries a subtle 64-bit-sum concern that belongs in one spot.

I'm moving this into a helper in the rack library, connectUnderRoot(rack, root), declared in rack/root_line.h, which returns a bool so each test can wrap it in ASSERT_TRUE. A bool instead of gtest assertions keeps the library free of test macros, though failure messages lose detail about which step failed. Both call sites switch to it, and the conectaRack wrapper shrinks to one line. The helper must keep the 64-bit arithmetic for the truncate size and close the descriptor on every path. The existing daemon tests exercise it directly, and they should still pass unchanged.